The benchmarks time "Show All Genus" from the Taxonomy page, but nothing yet covers the full wait a user sees: from choosing the action until the result list on the Search Result page is actually painted. The tree has a million lines and over 900,000 genera. We need that end-to-end figure so slow repaints of the list cannot go unnoticed.

A BM_ShowAllGenus benchmark already runs with manual timing for three iterations. I don't know if it waits for painting, so I'll add a separate benchmark next to it that does. It looks up the QListView named "ResultListView". It installs a TPaintWatch event filter on the list's viewport, probably a small filter that sets a Painted flag when it sees a paint event; I need to confirm that. Each iteration goes back to the Taxonomy page, flushes events so earlier paints don't count, clears the flag, starts a QElapsedTimer, and triggers EAction::ViewAllGenus. It then pumps events until the flag is set, and reports the elapsed nanoseconds, converted to seconds, as the iteration time.

Edge cases: if there is no Window, I skip with an error, the same way a missing window should be handled elsewhere. I cap the loop at 10000 ms so a list that never paints can't hang the run. After the loop I remove the filter and report the row count as an "entries" counter. That makes it clear the whole genus list was loaded, not an empty view that painted quickly. I'll run five iterations to smooth out noise.